Two profile names that the lists show alike can still be told apart by the program when they differ only in how many blanks, or which kind of blank, sit between words, as in "Anna  Maria" and "Anna Maria". Such names should count as one name. A blank should never count as nothing, so "AnnaMaria" stays a different name.

Today chiaveNome turns every character of category QChar::Separator_Space into a single ASCII space. A no-break space already matches a plain blank that way. But each separator still adds its own space to the key, so "Anna \u2003Maria" gets two spaces and "Anna Maria" gets one. The lists show runs of blanks much like a single blank, so the key should collapse a run into one space.

The smallest fix is in the separator branch: add a space only when the key does not already end in one. I keep the blank rather than dropping separators, because "Anna Maria" and "AnnaMaria" must stay different. There is an edge case: an invisible sign between two blanks is skipped without adding anything, so the second blank still sees the trailing space and merges with the first. That seems right, since the list shows nothing there. I update the header comment on chiaveNome to say that the kind and number of blanks no longer matter and that a blank is never dropped. I add a data row to namesAListShowsAlike that pairs "Anna \u2003Maria" with "Anna Maria" and expects true, next to the existing "blank or none" row, which expects false.